The window tests lean on JUCE's own notion of a window's frame, which is no longer what the program uses to decide where a window goes. They should use the frame the program itself keeps.

The test for a window brought back after a few seconds minimised is also too weak. Its notice can arrive after openbox's slide has already finished, so a pass proves nothing. It also tolerates the program moving the window to its frame's corner.

The test should reliably catch the program in the middle of the slide and show that JUCE then re-sends the slid-to place. The program must send no move to the server at all.

Today the framed-window tests wait on `peer->getFrameSizeIfPresent()` before doing anything. In the test that restores a place without its frame, I then check that this frame, added to `window.getBounds()`, lies in the display's user area. In the iconify test I send `sendX11MoveNotice` right after `waitForX11WindowEffect`, run the dispatch loop for one millisecond, repaint, and wait for things to settle. Then I accept any recorded move as long as its position equals `before`'s position shifted back by the frame's left and top.

The place keeper no longer works through a move filter on the X11 bridge. The `mayMove` check built on `readClientArea` and `isMaximised` is gone, along with `movingOnPurpose` and the vblank refit. Instead the keeper holds an `idea` of the place and a `view` that calls `decideMove` for every client rectangle JUCE wants to send.

So the frame that matters is the one the keeper has. The tests should wait on and use `window.getPlaceKeeper().getFrame()`, not the peer's. The preferences test changes the same way.

The iconify test has a timing hole. Nothing guarantees that the notice is read while openbox is still sliding the frame up. If the slide has already finished, the program reads the settled place, and the test passes without ever exercising the case it is named after.

Sleeping or pumping for some fixed time would not close that hole reliably. Instead I hold the window manager still with `PausedX11WindowManager` inside a block; probably it resumes when the block ends. While it is held, I confirm through `getX11ClientArea`'s held flag that the frame does not yet hold the window whole. If it already does, the slide ended too early, and I fail with a message saying exactly that.

Next I send the notice and pump until `window.getScreenBounds()` differs from `before`, which proves the program read a point on the slide. I record that rectangle as `onTheSlide`. Then I repaint and require that `moves.askedByJuceFor(handle)` contains `onTheSlide`, so I know JUCE really re-sent its idea of the place.

With the scenario pinned down, the end condition can be strict. `moves.of(handle)` must be empty: the window manager brings the window back on its own. The frame-corner allowance goes away, and with it the need to wait for a frame in this test at all.

The failure message reads `moves.of(handle).front()`. It is only built when the expectation fails, and then the list is non-empty, so that read is fine. The final checks that `onServer` and the window's screen bounds both equal `before` stay as they were.

Elsewhere, the modal dialog test no longer sleeps past `CTempDialogWindow::placingTimeMs`. It waits for the window manager instead. I still need to look over any other test that calls `getFrameSizeIfPresent` on a peer, to see whether it should move to the keeper's frame too.

What the tests should pin down is this. A place restored without its frame fits on the display once the frame the keeper learns is added. And a window painted mid-slide, while JUCE re-sends the slid-to place, produces no move on the server and ends where it started.